The configurator window shows when inventories were last uploaded successfully, but it gives no view of what the service is doing now. It does not say whether the last cycle failed or was a dry run, what error it hit, or when the next run is due. The service already writes a status file beside the configuration after every cycle. The Inventories tab should show that status next to the last successful upload: the last run's outcome and the next run. Failures should be flagged in red. If there is no status file, nothing should show. The display should keep itself current while the window stays open.

Today the Inventories tab has an upload row with the label "Last successful upload:" and lblLastSuccessfulUpload, and nothing else. The service writes VelmoraRPro9.status.json beside the configuration. It holds a state, a next_run, and a last_cycle with start, end, dry_run, succeeded and error. The window never reads that file, so an operator who wants to know why uploads stopped has to look somewhere else. I'll add a label, lblServiceHealth, to the same row. It word-wraps, is hidden by default, and takes the row's stretch factor so long error texts have room.

The parsing goes into a free function, ServiceHealthText, declared beside the other report helpers next to ServiceStatusFileName. It returns a TServiceHealth with Ok and Text, and it does not throw. That keeps the JSON interpretation testable apart from the widget. The form method RefreshServiceHealth then only has to do three things: hide the label when the file is missing, wrap ReadFileBytes in a catch, and apply the text and colour. A read failure becomes "The service's status file cannot be read: " plus the error. When Ok is false the label is red; otherwise it uses the form's normal WindowText colour. The status changes after every cycle, so reading it once at FormCreate is not enough. I'll call RefreshServiceHealth after the saved control states are captured, and also start a QTimer on a 5000 ms interval. A file watcher is an option, but the service rewrites the file atomically, which replaces the inode and tends to break watches. A poll this cheap is simpler.

Edge cases. There is no file at all, for example with an older service or before the first run. A cycle may have no end, and then its start time is used. A dry run that failed is tagged "(dry run)" and gets the error after "--". When last_cycle is null the text is "No run yet", and that case counts as Ok. A next_run of null drops the "; next run" clause. Truncated JSON, or a field of the wrong type such as succeeded being "yes", must produce the cannot-read text in red rather than an exception. Timestamps are UTC in the file and shown in local time as mm-dd-yyyy hh:nn:ss.

The LoadSave test should go through each of those files. For each one it writes the file, opens the form, and checks the label's visibility, the start of its text, and whether it is red. It then rewrites the file while the last form is still open and calls RefreshServiceHealth directly, which pins down that the label follows the file without the timer having to fire.